From Python there is no way to ask an open store to check its own integrity. Stats and manifest upgrades are exposed, but checking for corruption is not. Users want a `verify(full=False)` method on the store that can do a quick check or, when asked, a full one.

The Python store object gets its methods from the `store_methods()` table. Each entry except the closing `{nullptr, nullptr, 0, nullptr}` sentinel is a `StoreMethod<signature, Borrow, &fn, args...>::def()`. The table already has read-side entries such as `stats` and `current_only` under `Borrow::shared`, and `upgrade_manifests` under `Borrow::exclusive`, but nothing that runs a consistency check. I'll put the verification logic in its own header, `verify_methods.h`, next to `read_methods.h`, and include it here. Then I register one entry. Verification only reads, so it should take `Borrow::shared` like `stats`. That lets it run alongside other readers, where `exclusive` would block them.

The `full` flag becomes `OrDefault<Bool, false>` so that `store.verify()` does the cheap check by default. I still need to confirm that `verify` in the new header takes exactly one bool after the store, and that `OrDefault` accepts a keyword argument. Tests should cover calling it with no argument and with `full=True` on a clean store, and confirm it reports a problem on a damaged one.